When a set menu is closed while a food opened from it is still open with unsaved edits, the food asks whether to register its edits. If the user picks Cancel to keep editing, the set menu must stay open too, and no further prompt should follow. Otherwise the user can lose the set menu or be asked again in the middle of editing.

The set-menu editor's close currently returns false and asks the open food editor to close first. The existing test only covers the path where the user answers No: the food closes, soup stops editing and the set stays in editing. The Cancel path is untested. I suspect it currently either lets the set menu carry on closing or raises another dialog after the food decides to stay. The close handling probably needs to treat the food's refusal to close as a veto and stop there, with no second question. Where exactly that lives still needs a look.

The test should make the food really dirty by setting net 26 on row 0. It should answer Cancel and check that exactly one message appeared, with the text "編集中の内容はセットメニューに登録されていません。\r登録して終了しますか?". It should then check that the food is still visible and that both soup and the set still report Editing. Closing the food afterwards with No should succeed and end soup's editing. The net values should still read 25 and 30, proving the discarded 26 never reached the work rows.